The list view check-box code uses unexplained raw hex values for the ticked and unticked states, and tests the checked state with a mask that does not match the state-image field. Readers cannot tell what the numbers mean. The check should rely only on the state-image bits.

Today checkedImage and uncheckedImage are the literals 0x2000 and 0x1000. They are the list view's state-image indices 2 and 1, shifted into the state-image field, but nothing in the code says so. isItemChecked asks LVM_GETITEMSTATE for LVIS_STATEIMAGEMASK. It then clears only the low twelve bits with ~0xFFFu before comparing against checkedImage. That keeps every bit above the state-image nibble as well. The result is correct only while the control returns nothing up there, which it probably doesn't, given the requested mask. Still, the comparison says something different from what it means.

I'm writing the constants as INDEXTOSTATEIMAGEMASK(2) and INDEXTOSTATEIMAGEMASK(1), with a comment that the first image is unticked and the second ticked. The values stay the same, so setItemChecked and anything else using these constants probably behaves as before. I'm also masking with LVIS_STATEIMAGEMASK in isItemChecked so that only the state-image bits are compared. A test should set an item ticked and unticked through setItemChecked and confirm that isItemChecked reports each state correctly.